Signed update images have no way to say which security release they belong to. The recorder keeps a version floor and refuses an image below it, but mkupfw always leaves that header byte at 0, so raising the floor after a fix is useless. A release builder needs to set the image's security version, 0 to 255, from the mkupfw command line as `--security-version N`. Bad or repeated values must be refused with no image written. `mkupfw --verify` should also show the version, but only once the signature over it has been checked.

Today mkupfw writes a header whose security version byte, at offset 602, is always 0. No build argument reaches it, and --verify says nothing about it. The recorder side reads that byte and compares it against a floor, which rises to a release's version once that release has started and been confirmed. So the release builder has to be able to put a real number there. The byte sits inside the signed part of the image, so it has to be set at build time, before signing; it cannot be attached afterwards the way the trailer is.

The option goes with the build arguments, as `--security-version N` or `--security-version=N`. It may appear anywhere among OUTPUT and the SLOT=FILE arguments, because builders tend to add it wherever their scripts already put flags. The argument scan therefore has to pick it out before treating the remaining words as OUTPUT and slots. It must match the whole option name only, so `--security` stays an unknown option and is not taken as an abbreviation. Giving it twice is an error in the same family as a slot or field given twice, and the exit-status paragraph of the usage text should say so.

Parsing has to be strict, and I won't use the loose strtoul path the other numeric fields might suggest. strtoul takes a leading plus, wraps a leading minus, reads 0x10 as hex under base 0, and skips whitespace. Any of those would quietly stamp a different number into a signed header than the builder meant. I want plain decimal digits and a value of at most 255, and everything else refused. That covers 256, 1000, -1, +3, 1.5, 0x10, words, and an empty value in either the `=` form or a quoted empty word. The message quotes the rejected text as not "…". A trailing option with no value gets its own line: it needs a number from 0 to 255. Every refusal uses the usual "mkupfw: " prefix, exits with 2, and leaves no output file. Leaving no file should come naturally if validation happens before any payload is read, but it is worth checking.

For --verify, the version is printed as "IMAGE: security version: N" after "signature: good". It is also printed on the --unsigned path, which already reports everything but the signature. When the signature fails, nothing about the version may appear, because a lowered byte is exactly what a replayed, altered image would show. The usage text gains a paragraph explaining the option and the floor, and the verify description notes that it prints the version.

The main test builds with SOURCE_DATE_EPOCH fixed, so the bytes are reproducible. It checks that an image built with the option differs from a plain build only at byte 602, for each placement and for 0, 7 and 255. A plain build must read 0 there. A table of bad arguments pins each message, the exit status 2, the prefix, and that out.bin is absent.

A verify test signs an image with version 42 and expects it shown both with the key and unsigned. It then overwrites byte 602 with 1 and expects "bad signature", exit 1, and no "security version" anywhere in the output. An unsigned image built without the option should read 0.